Two evaluation files each carry their own private copies of the per-suit removal steps: taking triplets, taking sequences in the order a shuntsu-order row gives, taking a pair away, and finding the lowest or highest pair. The copies have already started to drift: one reduces each count by three once, the other takes the count modulo three. The ranks a hand is scored on should come from one definition of these steps, so both evaluators agree and a later fix only has to be made once.

In this file, `Counts` is a nine-entry array of `int8_t` per suit. `take_triplets` subtracts three from any entry of at least three, once. `take_sequences` walks `kShuntsuOrder[row]` and removes, for each start number, as many sequences as the minimum of the three counts allows. `pair_index` scans up or down for the first count of two or more and returns -1 if there is none. `minus_pair`, `triplets_of` and `sequences_of` are value-returning wrappers around these. The other evaluator defines its own `triplets_of`, `sequences_of` and `minus_pair`, and works out its pair ranks with its own loop. The two versions of `triplets_of` really do differ: once-minus-three here, `x % 3` there. They disagree only when a count reaches six, which a well-formed hand never has.

I'll move these steps into one shared header, included in place of the direct `bunkai_order.h` include, and alias `Counts` to the shared suit-count type. Then `is_empty`, `just_a_pair` and the entry-bit code here stay as they are. In the other file, `pair_ranks` can then be built from `pair_index`, mapping -1 to 0xF. I'm keeping the value-returning names so the call sites don't change. I don't want a generic hand-wide helper, because sequences never cross suits and only the head choice looks at the whole hand.

I still have to decide which triplet rule the shared version uses. Then I need to check that nothing feeds counts of six or more into either caller, or accept the change for those inputs. Tests should cover: sequence removal in each row's order on overlapping runs such as 1-2-3-4-5; honours (numbers false) left untouched by `sequences_of`; `pair_index` returning -1 on a hand with no pair; and `pair_ranks` producing 0xFF for no pairs.